The PC/SC terminal code reads the PIN-pad setting and the PACE card access number straight from the registry configuration. That ties reader handling to the registry and makes it hard to drive or test with other values. Callers should supply both settings instead. The channel request should also accept a string view for the access number.

Right now Terminal_PCSC calls RegistryConfig::IsPinPadEnabled() in GetPinPadFeatures. PinPadVerify calls it a second time, redundantly. ProbePaceChannel takes no argument and passes RegistryConfig::GetPaceCan() into BuildEstablishPaceRequest, which takes a const std::string&. I want the terminal to have no registry dependency.

For the PIN pad, I'll hold a pinPadEnabled member that defaults to true, set it through a setter, and drop the duplicate check in PinPadVerify. For the card access number, I'll pass it into ProbePaceChannel as a std::string_view. BuildEstablishPaceRequest will take a std::string_view so the view reaches it without copying into a string. That means the header and the definition both need string_view, and every caller of ProbePaceChannel probably needs updating to pass the configured value.

The body of the builder still uses kCardAccessNumberLength for the input length, so a shorter view needs a look. Tests should check that a given six-digit number produces the 12-byte request. They should also check that turning off the PIN pad makes GetPinPadFeatures return false without asking the reader.